The code that fills the query records from the breakdown tables spells out the six numbered properties of a record (BaseImponible1 to 6, BaseImponibleExencion1 to 6) by hand in several places: a six-argument copy helper, two small lookup helpers, and the same lists again in the reconciliation code. The line readers also repeat a "no children, return early" guard that adds nothing. I want these six-column groups handled one uniform way, and the needless guards gone, so that the code is shorter and harder to get wrong. What the code reads and writes must not change.

Today `Copiar` takes a table of slots plus six separate `std::string&` parameters and assigns slots 1 to 6 one by one. The `VXSII_COPIAR` macro exists only to expand `prop##1` … `prop##6` into those six arguments. Next to it, `Exencion` and `Base` each build a local array of six pointers to a `ConsultasClass` so that `Colocar` can index column k. The reconciliation code builds four more such arrays for bases, exempt bases, and charged and borne quotas. The same six-name list is typed out many times. A slip in one of them, such as a swapped digit, would compile and go unnoticed.

The header next to `ConsultasClass` is the natural home for one shared definition: a macro that takes a record and a property stem and yields a `std::array` of six pointers in order. I type the array's elements as `decltype(&(r).nombre##1)`. That way a const record gives const pointers and a mutable one gives mutable pointers, and one macro serves both `Colocar` (which writes) and `ImportesAgencia` (which only reads). A macro is still needed because the names are built by token pasting. A function cannot produce them, and a table of member pointers would need its own list for each stem. `Copiar` then takes a `std::array<std::string*, 6>` and loops, writing `r[i + 1]` to entry i, so slot 1 still goes to property 1 and slot 6 to property 6. `VXSII_COPIAR` shrinks to a call with that array. Because the array holds non-const pointers, the record passed to it must be mutable, which matches how it is used to fill records.

In `Colocar`, `Base(c, k)` and `*Exencion(c, col)` become `*bases[k - 1]` and `*exentas[col - 1]`. The search stays the same: k starts at 1 and stops at the first column whose base is zero. Exempt slots from 1 upward are then written into columns k to 6. If all six bases are non-zero, k ends at 7 and nothing is written. Once the helpers are gone, nothing else should refer to them, though a project-wide search should confirm that.

The guard `if (!e.TieneHijos()) return;` in `LeerLineas`, `LeerDetalleExenta` and `LeerNoSujeta` always sits after the clearing step. `Lineas` returns `e.Hijos()`, which for an element with no children is an empty vector, so each loop simply runs zero times. Dropping the guard therefore leaves the result unchanged: the tables are still cleared (when `vaciar` asks for it, in `LeerLineas`) and nothing is filled. I will say in `Lineas`'s comment that an element without children yields no lines, so a later reader does not put the guard back. The check for more than ten lines then sees an empty vector, so an empty element never trips it.

The reconciliation file picks up the same macro for its four arrays, which brings in the `<array>` include in the header. Its separate change, grouping local invoices by trimmed number instead of scanning the collection for every record, is independent of this cleanup.

Tests should pin down four things. Each table slot i from 1 to 6 must land in property i for every copied stem. `Colocar` must place exempt amounts starting at the first column whose base is zero, leave earlier columns alone, and write nothing when all six bases are non-zero. A breakdown element with no children must leave the exempt slots and the line tables empty, exactly as before. `ImportesAgencia` must produce the same totals when given the same records.